The benchmark reports one time for the converter. That time includes whatever the converter spends making its output durable on disk. So when the converter looks slow next to two plain reads of the table, or next to gpsbabel, nobody can tell how much of the gap is the parsing and writing work and how much is waiting on fsync. I want the results table to show, next to the normal time, how long the same conversion takes when syncing costs nothing. The difference between the two is then the price of durability, and each size and encoding can be judged on its own.

Right now `Measure` times three things. It times the read floor first, which also warms the page cache. Then it times `Convert`, which runs the converter binary with `--yes`, a `.` decimal separator, and the table, waypoint and track paths, and takes the best of `kRuns`. When gpsbabel is requested, it also times gpsbabel. `MeasureHuge` does the same with a single run. `PrintTable` prints one "Time, s" column, and every derived timing figure is computed from `convert.seconds`: lines per second, MB/s, the ratio to the floor, and the gpsbabel ratio. Sync cost is buried in all of them.

The cleanest way to isolate that cost is to run the exact same binary with fsync turned into a no-op. Adding a switch to the converter itself would put benchmark-only behaviour into the product, and the product is what I want measured. So I'll inject the no-op from outside through `LD_PRELOAD`, using a small preload library whose path the build provides as `TAVRINOK_NO_SYNC`. That is a string macro, like `TAVRINOK_CONVERT`, so `"LD_PRELOAD=" TAVRINOK_NO_SYNC` concatenates at compile time. I'll prefix the command with `env` rather than changing how `Best` spawns children. `Best` takes a plain argument vector, so I'll build that vector in `Convert`, and when a new `synced` parameter is false I'll insert `env` and the assignment at the front. The parameter defaults to true, so existing callers don't change.

`Result` gets a second `ChildRun` called `unsynced`. Both `Measure` and `MeasureHuge` fill it right after the normal convert, with the same run count each uses for the normal one. Order matters a little here. The normal run goes first, so the unsynced runs overwrite output files that already exist. That matches the normal runs after their first iteration, so the comparison stays fair. `outputHash` is computed after both runs. Both runs should produce byte-identical output, so the hash still describes the converter's real output. If the preload ever changed the output, the hash would be the place to notice it, so that is worth checking.

In the table I'll add an "Unsynced, s" column right after "Time, s". That means a new header cell, one more `---:` alignment marker, and one more `%.3f` in the row format. I'll leave the throughput and ratio columns based on the synced time on purpose, because that is what a user actually waits for. The unsynced column is there for comparison only. I need to count the format specifiers against the arguments carefully. The first printf now has ten conversions, and the gpsbabel tail that follows stays as it is. The header and the separator row must have the same number of cells, or the markdown table breaks.

There are edge cases. Whether the preload also has to cover fdatasync, sync_file_range or msync depends on what the converter actually calls. If it syncs through a call the library doesn't intercept, the two columns come out nearly equal and the result is misleading. I need to look at the converter's write path and the library together. `LD_PRELOAD` only works on a dynamically linked binary, so a static build would silently measure the same thing twice. For the huge table, a single unsynced run also adds another full conversion to the wall time of that case, which I accept.

To check it, the unsynced time should come out no larger than the synced time, beyond noise, on a disk where fsync is real. The output hash should be the same as when only synced runs were made. The table should render with aligned columns, with gpsbabel and without it.